The field view draws its equipotentials and field lines at the bodies' positions on the main view. Those positions follow the main camera, so the field picture depends on the viewing angle and perspective and is not a true picture of the xy-plane. The field view should instead show the bodies seen from straight above. Line counts and contour levels should also stop being set by a heavy body that lies outside the view. Today such a body can leave the visible area with no lines or contours at all.

Right now FieldModelOf builds the model from each body's PrevScreenPos, which is the main view's last drawn position, and from the main view's image widths. DrawGravitationalField calls it with the main viewport and then stamps mainViewport.BodyImages. The model therefore inherits the main camera's projection. I am moving the placement to FieldBodiesFromAbove, which takes the camera, the collection and the main view's pictures and returns both the model and the images placed from above. FieldModelOf and its test go, and so do the forward declaration of BodyImage in this header and the include of Viewport2D in its source. CopyBodiesToFieldViewport2D has to take the placed images instead of the main viewport. I am also splitting painting (PaintGravitationalField) from building, so that tracing can probably run somewhere other than where the painting happens.

Once the positions come from above, a heavy body can easily sit off screen. maxMass and IndexOfDeepestPotential then scan every body, so an off-screen giant dominates the levels and the visible area gets nothing. I will add DecidingBodies: the bodies whose centres pass !OutsideViewport, or all bodies when none do, so the set is never empty unless the model is. ReferenceMass is the largest mass among them. IndexOfDeepestPotential searches only that set and falls back to its first entry when no edge potential is below 0. That gives body 0 when all bodies decide, the same as before. The callers that use maxMass for counts probably need to switch to ReferenceMass, and I still have to check them.

Tests should check that DecidingBodies excludes an off-view centre and falls back to every body. They should check that ReferenceMass ignores an off-screen heavier body. They should also check the fallback index in IndexOfDeepestPotential. MaxMass keeps a simpler test of its own.